Reading a saved password or session from the keychain blocks the caller until the keychain answers or times out. Startup and other callers need to ask without stalling the event loop. A missing keychain must still report a real error, not "not found", and never a value.

Today CredentialStore::read builds a ReadPasswordJob, runs it with runJob and m_timeoutMs, and only then returns. The user and worker fetches in SQLiteManager restore both secrets this way, so each one can stall for up to the timeout. I'm giving the store a read that hands its result to a callback on a later turn of the event loop. It is tied to a context object, so nothing is called once that object is gone. Job setup and result mapping are shared with the blocking read, which keeps the two outcomes identical. The answer and the timer race, and a shared flag lets only the first one report. With no QCoreApplication, the error is still posted on a later turn rather than returned inline.

In this no-bus test I need to pin four things. The callback has not run when readAsync returns, and it then does arrive. Its result is not ok, is not notFound, and is not timedOut, because no keychain is a real error and not an empty keychain. The error text is non-empty. The real-keychain test covers the found and missing cases and the destroyed-context case.